Polyphone reading from sentence context still gets common everyday cases wrong. "我们得走" is not read as dei3, because 得 only counts as "must" directly after a bare pronoun. Pouring is missed when a number other than 一 comes before the cup, as in "倒了两杯水". "教孩子" is not read as jiao1. 还 as "give back", 行 as a counted line and 只 as a measure word have no rules at all. I want these read correctly so the everyday-sentence benchmark rises, and its expected floor should be raised to match.

readingByGrammar looks at a character together with its neighbours in the run and returns a pinyin reading, or null when no rule applies. At present the dei3 rule for 得 needs isPersonalPronoun(before), so "我们得" misses it because the character in front is 们. The 倒 rule checks a fixed list of leads (nothing, 了, 上, 一, 了一, 上一) before a container character. Any other numeral, such as 两, 三 or 几, or a demonstrative like 这, falls through. 教 only becomes jiao1 before a pronoun. 还, 行 and 只 have no rules, so they fall back to whatever the default reading is.

I'll add a small `in` helper that treats 0 as never matching. With it, the boundary sentinels for before and after can be passed straight in without extra checks, and the repeated `find != npos` expressions go away. I'll also keep one shared numerals set: 一二两三四五六七八九十几半每这那哪第. It covers counting words, demonstratives and the ordinal 第, and 倒, 行 and 只 can all use it. For 得 I compute afterAPerson, which accepts a pronoun directly before, or 们 with a pronoun two places back. I guard this with i >= 2 before indexing. The 倒 rule becomes a scan: skip one optional 了 or 上, then any run of numerals, then require 杯碗壶盆瓶. This is more general than listing leads and handles "倒两杯" and "倒了这壶" the same way. I won't extend the lead list, because every new number would mean another entry.

For the new rules, 教 followed by a pronoun or by 孩, 学, 大 or 人 gives jiao1. 还 followed by a pronoun, or ending the run, gives huan2. Otherwise it returns null, so the adverb reading still comes from elsewhere. 行 after a numeral gives hang2. 只 always gets an answer: zhi1 after a numeral, zhi3 otherwise. That last one is the riskiest. It overrides any later reading for 只 in every context, so words like 只有 and 只是 have to come out as zhi3, which is fine. Punctuation inside the run probably ends it, which would make "还。" hit the !after case, but that needs a look. 行 after 第 or 一 is also broad, since "一行人" would become hang2. I accept that for now.

The test's "everyday sentences" floor moves from 179 to 194 so the gain is locked in. The development split floor stays at 9664 and should not drop. Unit cases worth pinning down are 我们得去, 倒了两杯水, 教孩子, 还你, 第三行, 一只鸟 and 只喝水. I'd also check that 得了 after a pronoun still avoids dei3.